At start-up the window reads the two stored option choices, Option1 and Option2, as truth values. When one of them holds text that is not a truth value, such as "maybe" typed by hand into the settings file, the start-up reports it. That part is right. But the bad text stays stored, so the same report comes back at every start. The bad value should be reported once and replaced by the option's default, so that later starts are quiet.

Today Form_Load runs each option through trap.run at 138 and 140. It calls ToTruthValue on GetSetting with the default 1 or 0. When the stored text is not a truth value, ToTruthValue throws a Failure, the trap reports that line, and the option keeps its default state. Nothing is written back, so "maybe" stays in the store and is reported again at the next start. I want to keep the throw, because the report is how the user learns the file was wrong. Before rethrowing I save the default as "True" or "False". Fixing the value without reporting it would hide the problem from the user. I put this in a small helper, StoredTruthValue, so that both options share it. Its catch saves and then rethrows, so the trap still sees the original Failure and reports the same line. If that save itself throws, for example because the store cannot be written, I swallow the second failure and rethrow the first. The box then still names what is wrong, and the next start simply reports it again.

The window test has to change. The expected stored text after a bad Option1 becomes "True", and after a bad Option2 it becomes "False". I also want a row where both values are bad, which should report 138 and then 140. The check at the next start should now run even when something was reported, and it should verify that no dialog is shown the second time. An empty stored value for Option1 is still reported at 138.